Three problems turn up around the loan calculator window and its payment schedule. A window class derived from the calculator, as a main window is, reads its "show schedule" setting under its own class name at start. The saved value apparently does not land there, so the schedule does not come back in the next session. On first start, with no saved placement, the schedule window should open directly below its owner, as wide as the owner and fully on screen, and should not be placed arbitrarily. Typed dates in the three date fields must become exactly the typed date in both U.S. and German settings. An impossible date must be refused with a message and must leave the previous date unchanged.

I start with the setting. When the calculator loads, it reads "ViewSchedule" under the class name of the window it actually is, which for a derived window is that derived name. The write happens later, when the window closes or is destroyed. My guess is that the cause is the destructor. By the time the base part tears down, asking the object for its class name returns the base name, so the value lands under "TLoanCalcShowForm". I want the settings name fixed once, at the moment the window loads. After that, every later read or write uses the remembered name, and a fallback to the live name covers the case where load never ran. That is better than having each save site pass the name along, because any site that is forgotten brings the bug back.

Placement is the second problem. The base form can already centre a window on screen. The schedule window needs a third way to open: below its owner's frame, aligned to the owner's left edge and the same width. When the screen ends too soon and the window is sizeable, it should become shorter to fit, but never shorter than a floor of 150 pixels or the layout's minimum. Only when even that does not fit should it move up over the owner. In every case it is clamped inside the available area. The window's own frame is not known before it is shown, so I take the owner's frame margins as the likely ones. A missing or hidden owner falls back to centring. A placement that was stored earlier still wins, and this only applies on the first load.

The third problem is dates. The date edits take their pattern from the regional short date format. The C locale's pattern has a two-digit year, which can misread a typed year. The helpers probably need to widen any "yy" or "y" to "yyyy" so that "01/15/2027" and "15.01.2027" land on exactly that day. An impossible entry such as "13/45/2026" or "31.02.2027" must not quietly become some other date. It should bring up one message naming the typed text, leave the loan's date alone, and put the edit back to the previous date.

The tests have to pin each of these down. For the setting, I close a derived window that has its schedule visible. Then the product key should hold the value under "TDerivedCalcForm", hold nothing under "TLoanCalcShowForm", and a fresh derived window should show the schedule. That needs the ini key header in this file, and a small derived class with its own meta object.

For placement, each case runs under a fresh product key so that it counts as a first start. I move the owner so it leaves 400, 200 or 40 pixels below it, limited to what the screen can give. Then I check that the left edge matches, the widths are equal, and the window stays inside the screen. Where the room is at least both the floor and the layout minimum, the window must sit directly below the owner and within that room. Otherwise its bottom must sit on the screen's bottom. A stored placement must come back exactly at its stored position.

For dates, a data-driven test covers all three fields with U.S. and German valid and impossible entries. In the German rows the window has to be rebuilt under the German settings, because it takes its pattern when it is built. Valid rows compare the loan's day number, the edit's date and an unchanged message count. Refused rows expect exactly one new message containing the typed text and the old date both in the loan and in the edit.